The mesh information report is wrong in a few small ways. For a part placed far from the origin, the bounding-box centre is worked out in single precision. It can read a few hundredths of a millimetre off, even though the Min and Max above it are right. In the detailed log, the occupancy grid line prints the cell size to two decimals, so a very small part shows cells of "0.00 mm". The same line always says "marches", even when there is one. The report should show a centre that matches the bounds, a cell size that is never a misleading zero, and correct singular wording.

In `MeshInformationReport` the centre is held in a `mesh::Vec3f`. Each axis is computed as `(boundsMin + boundsMax) / 2.0f` in float and then passed to `FormatVec3` with the float values. Far from the origin, that float sum of the two sides rounds to the float spacing at that magnitude. So at about a kilometre out the printed centre can be off by up to roughly 0.06 mm, which is more than the three decimals the report shows. The bounds themselves are stored as floats and are exact. Only the midpoint loses precision. The mesh volume code already takes its origin as `(ToDouble(boundsMin) + ToDouble(boundsMax)) * 0.5` in double. Doing the report's centre the same way is the obvious fix, and it keeps the two consistent.

I'll make `centre` a `mesh::Vec3d` built from that same double expression. `size` stays in float, because a difference of nearby floats does not suffer the same way. Once the centre is double, handing it to `FormatVec3` would either narrow it back to float or depend on that helper's signature, and I'd rather not lean on either. Instead I'll format each component with `FormatShownFixed(..., 3)` from the number text helpers and join them with ", ". That gives a fixed three-decimal reading and probably avoids oddities such as a negative zero, though I should check exactly what that helper normalises. The comma-separated layout should match what `FormatVec3` produces for Min and Max, so the three lines still line up. That needs a look.

The detailed-log grid line prints `cellSizeMillimetres` with `%.2f`. A part under 2.56 mm across has cells smaller than a hundredth of a millimetre, and those print as 0.00. Adding more decimals everywhere would clutter the common case. I'll keep two fixed decimals when the cell is at least 0.01. Below that, I'll switch to a general format with two significant digits so the value stays readable. The boundary matters: exactly 0.01 should stay fixed and print "0.01". In the same line the word "marches" is hard-coded after `counts.faces`. I'll choose between "march" and "marches" with `OneOrMany` on that count. I'll pass the resulting string through `%s` and keep the `%zu` count.

This file needs `text/NumberText.h` for these helpers, alongside the existing `text/Format.h`. The volume helper is gaining an overload that takes an explicit origin. Using the same double midpoint here keeps the report's centre and the volume origin identical, though this report doesn't need to call that overload. Other messages in the project are also moving to shared count and number wording, so the helpers I use should be the shared ones rather than local copies.

Tests should pin down several cases. A part whose bounds sit around a kilometre from the origin, with min and max not symmetric, should get a centre equal to the exact double midpoint at three decimals. A part with bounds spanning zero should print a sensible centre. A cell size below 0.01 should print a non-zero two-significant-digit value, while 0.01 and above should keep two fixed decimals. A single march should read "1 march", and other counts should read "marches". An invalid-bounds mesh should still print a centre of zeros.